The RAW and WYX decoders each carry their own copy of two pieces of logic. One reads the 20-byte little-endian header at the start of the file. The other decides whether pixel data can be used in place from constant memory or must be read into a new block. The copies differ only in a few parameters, so any fix to one has to be made by hand in the other, and they can drift apart.

I want this shared logic to live in one place on the common decoder base. Both formats should keep exactly their current behaviour: the same header fields, magic checks, failure cases, in-place rules and block ownership.

Today `Pelk_RAW::Init` does the following:
- It clears `uiRAW_` and rejects a null file.
- It seeks to 0 and reads `HEADER_SIZE` bytes, failing on a short read.
- It decodes five `ReadLE32` words into `uiRAW_`, `uiWidth`, `uiHeight`, `eColorType` and `eAlphaType`.
- It checks the magic.

`Pelk_WYX::Init` does the same into its own five fields. In `AttachColorsAndAlphaMaskToBitmap` both formats use the file's constant data in place, marked `BBT_ROM`, when it exists and `pubData + HEADER_SIZE` is aligned. Otherwise they `ReadBlock` the pixel bytes and mark them `BBT_ZELM`. The two formats differ in only two ways:
- RAW aligns to `BitmapBytesPerPixel(eColorType)` and never goes in place for grey.
- WYX aligns to 2 and always allows in place.

I'll put two static helpers on `Pelk_Decoder`, next to `ReadBlock` and `IsAligned`:
- A header reader that fills an array of five words and returns false, leaving the array untouched, on a missing file or a short read.
- A pixel-data chooser that takes the offset, byte count, alignment, an in-place permission flag, and an out-parameter for the block type.

The permission flag is cleaner than making RAW special-case grey outside the helper. RAW passes `!bGrey` and WYX passes true. I'm not folding the magic check or the struct filling into the header helper, because the two info structs differ.

Each `Init` will assign its info struct by brace-initialising it from the five words. That relies on each struct being an aggregate whose first five members are in header order with compatible types. I still need to check both struct definitions, particularly RAW's `eColorType`/`eAlphaType`, where a narrowing or enum type would break the brace initialisation. I also need to confirm that `HEADER_SIZE` equals 20 in both formats, since the pixel offset still uses it.

On a missing file or a short read, `uiRAW_` or `uiWYX_` stays 0, as before. The chooser now sets the block type even when `ReadBlock` returns null, which is harmless because callers return at once.

Tests should cover four things:
- A file shorter than 20 bytes fails `Init`.
- A wrong magic fails `Init`.
- Grey or misaligned data takes the copied `BBT_ZELM` path.
- Aligned constant data yields `BBT_ROM` pointing at offset `HEADER_SIZE`.